The comments on the serial Port interface describe most methods only by pairing them with sio_-prefixed names such as sio_open or sio_iqueue. A reader who does not know those names cannot tell what each method has to do. The comments should state the contract in plain words: what the methods return, what they discard, and when the error bits reset. Anyone writing or reviewing a Port implementation should be able to work from the header alone.

Right now each pure virtual in Port except Lost has a trailing comment that is mostly just a sio_ name. Sometimes a fragment of meaning is attached, like "bytes waiting" for InQueue or the bit layout for DataStatus. The mapping means nothing unless you already know that API, and it leaves out the parts of the contract that matter. Does DataStatus report errors accumulated since the previous call? Can Read return more than length? Does FlushInput discard only pending input? I want to drop the sio_ references and write the guarantees themselves. GetBaud keeps its note that it returns <= 0 when closed. DataStatus gets its own comment line: line errors since the last call, with bit 0 parity, 1 framing, 2 overrun, 3 overflow. Read returns the number of bytes read, never more than length. FlushInput discards what is waiting. Open, Close, SetBaud and PutChar need no comment beyond the existing one on Open.

This is comment-only and the signatures stay as they are. Other comments in the project that explain behaviour by pointing to another program should get the same cleanup, for example the Windows-1252 decoding notes and the number formatting description. The implementations probably need a look to confirm DataStatus really clears its bits on each call and Read respects length. A test could pin both down: call DataStatus twice after one injected error and expect zero the second time, and check that Read never returns more than length.